The unit conversion factors are stored as long double even though every factor is a small whole number. They should be stored as plain integers, and every measurement converted to inches must come out exactly as it does today, for both imperial and metric text.

In `inches_by_search`, the value read from the text is widened to long double and multiplied by `pass.factor`, which is currently a long double too. The product is rounded to float once, and metric results then go through `MILLIMETERSTOINCHES`. Since `UnitPass::factor` is becoming an `int32_t`, I want this multiplication to stay in extended precision rather than depend on implicit conversion. Mixing long double with an int32 would promote the int anyway, but an explicit `static_cast<long double>` on the factor makes the intent clear and keeps the result unchanged.

I could switch to double the way `to_inches` does. Its comment says every factor is a whole number below 2^10, so the product with a single would be exact in double as well. Still, I would rather leave this path's precision exactly as it is. The maximum check and the error code return do not change. A test should feed imperial and metric measurements, including values at and just above `maximum`, and check that the resulting floats are bit-identical to today's.